Showing a channel list, renumbering it, sorting it or refreshing it is sluggish. Every change formats all rows of the list up front, even though only a screenful is visible. The view is then told that every row changed, so it re-measures all of them, and painting re-shapes the same cell texts on every repaint. Switching lists and scrolling should feel immediate. The rows must still show the same numbers, texts and colours, including the mark for main-list channels missing from the Update-List. The number column must keep its current get, set and reorder behaviour.

Today CRowListView does all of its work eagerly. RefreshRows(-1) walks every slot up to kListCapacity and calls fillRow, which writes the colour flags and texts straight into the model's RowData. The number column is not stored separately: it lives as strings in texts[0]. Renumber rewrites those strings for every row, numberColumn parses them back with toInt, and reorderNumberColumn shuffles QStrings. ShowList then calls rows().allRowsChanged(), which emits dataChanged over the whole table. As the new header comment in the base view says, that makes the view measure every row. So the cost grows with the capacity of the list, not with what is on screen.

The plan is to turn formatting into a pull. The model gets a row source, and a row is filled the first time it is read after being invalidated. My constructor sets the source to fillRow, which becomes a const function that formats one slot into the RowData it is given. To make fillRow independent of stored texts, I keep the numbers as ints in numbers_, which the constructor seeds with iota so it starts at 1. I also keep the "deleted from Update-List" marks in deleted_. Renumber, setNumberColumn and reorderNumberColumn then work on ints and only invalidate rows. numberColumn just returns numbers_, so no string parsing is needed and it no longer depends on rowsCreated_. For the same reason setNumberColumn and reorderNumberColumn no longer return early before the rows exist. The alternative of keeping eager filling and emitting narrower dataChanged signals would still format thousands of rows per refresh, so I prefer the lazy route.

RefreshRows still bails out when rows are not created or there is no shown table. A full refresh computes deleted_ once with deletedFromUpdate, or an all-false vector when marksDeleted() is off, and then invalidates. A single-slot refresh updates just that slot's mark and calls rowChanged, which now clears that row's filled state even when there are no columns. The deleted test now always uses the main table's record. Marking only happens when !showingUpdate, so the shown table is probably the main one then, but I want to confirm that. fillRow still guards with index < deleted_.size(), so a row drawn before any full refresh simply gets no mark. ShowList switches to the view's allRowsChanged, which invalidates and repaints the viewport without the all-rows dataChanged.

Lifetime needs care. The source captures this and reads state_, and the view outlives the editor state while the main window closes. CMainFrame's destructor therefore clears the row source, so nothing is filled from a dead state. I should still check that nothing draws rows while shownTable() is null, because fillRow no longer has RefreshRows' guard in front of it.

Painting gets its own cache. Each cell text is laid out once as a QStaticText together with its advance. The cache is keyed by text and cleared when the font changes or when it grows past kMaxLayouts. Shortened texts are cached by width and text, and alignment is computed from the cached advance. The cut flag replaces the old string comparison of shown against text.

Tests should pin down several things. numberColumn returns 1..N after Renumber. setNumberColumn round-trips. reorderNumberColumn applies the given permutation. A row read after any of these shows the new number in texts[0]. The Deleted flag appears only when marksDeleted() holds, both after a full refresh and after a single-slot refresh. Rows are not filled until they are read, and a row is filled again after rowChanged or invalidateRows.